The background child-process helper sends the child's standard error straight to ours, and it can only ever stop the child with SIGTERM. Tests need to capture a child's stderr into a file. They also need to send arbitrary signals, learn the child's pid, and tell whether it exited on its own or was killed by the signal.

Right now the ChildProcess constructor spawns argv with stdout piped back to us and passes -1 for stderr, so the child inherits our stderr. Terminate() hardcodes kill with SIGTERM, waits with waitpid, clears m_pid and returns StatusOf(waitStatus). That collapses the status, so the caller can't tell a clean exit from death by signal. I'll add an optional error-file path, defaulted to empty so existing callers don't change. When it is set, I open it write-only, create and truncate it with O_CLOEXEC, hand that fd to Spawn, and close our copy afterwards, just as we do with out[1].

Rather than add a second near-copy of Terminate, I'll generalize it into Signal(int, bool* exited) and make Terminate forward SIGTERM to it. The exited out-parameter reports WIFEXITED. I'll also expose Pid() so tests can watch the process. One thing to check is what happens if open fails: err comes back -1, and Spawn probably treats that as inherit, which silently falls back to our stderr. Tests should pin down that stderr text lands in the file, that a program handling a signal and exiting reports exited true, and that one killed by the signal reports false.